After a reading session ends and its panel closes, the app keeps holding the memory that the session's screens, pictures and readers used. The process stays large long after the session is gone. Memory should drop back once a session's screens are freed.

Today, when followActiveSession finds no active session, it resets m_shownFiring, clears m_shownLive and calls m_panel->dismiss(), then returns. The screens and their pictures and readers get deleted, but glibc's allocator keeps the freed heap pages in the process instead of returning them to the system. So the resident size stays at its peak after every session. I plan to call malloc_trim(0) to hand that memory back. It has to run after the deletions actually happen, and those are probably deferred, so I fire it from a QTimer::singleShot after about two seconds. I tie the timer to this so it cannot outlive the app.

I only do this when the panel was shown before the dismiss, so I read m_panel->isShown() first. Otherwise every idle pass through this branch would schedule a trim for nothing. This needs malloc.h, which makes the code glibc-specific, and other platforms may need a guard. A test could check that a trim is scheduled only when a shown panel is dismissed.